The search grows circuits one instruction at a time. Today every candidate is evaluated from scratch. The evaluator replays the whole circuit on the symmetric state and rebuilds the backward pass. The plain key has the same problem, since it replays the circuit on the random state. Each extension therefore pays for the whole prefix again. The evaluator should be able to evaluate a prefix plus one instruction by resuming from work already done for that prefix. The result must be bit-identical to a full evaluation, so keys and pairs stay the same. A search should also be able to reuse its pair storage rather than allocate a new list per call.

Right now `evaluate` goes through the private `run`. `run` copies `sym_`, applies every instruction, and normalizes the phase. It then builds the backward pass with a file-local `backward_of` and loops over candidate permutations, each one starting from a fresh copy of `rnd_`. The result is a `Pass` of best and fwd. Nothing from a prefix survives, so during a search each child re-applies the entire prefix on both sides. That is wasted work that grows with circuit depth.

I'll break `run` into two pieces. `forward_of` produces the un-normalized forward state. A templated `canonicalize` takes that state plus a callable that applies the backward pass, and returns the key. `evaluate` and the new `evaluate_extension` then share one canonicalization path. The extension copies `prefix_forward`, applies the new instruction, and builds the backward pass as the new instruction's adjoint followed by `prefix_backward`. It then canonicalizes.

The stored prefix state has to be the one before `normalize_arg`, because normalization changes the bits. Applying the next gate to a normalized state would not reproduce what `evaluate` computes. That is why the contract names the un-normalized state, and why it says `sym` for the empty prefix. `backward_of` becomes a public static, with `Backward` moved to the header, so callers can cache it. `plain_key_extension` follows the same pattern on the random state. The optional `forward`/`state` out-parameters hand the child's state to the next level. `AllPairs` switches to holding a `PairList&` so the caller's list is reused.

While I'm in the candidate loop, I'll quantize each candidate once into a `QuantizedState` and refine the order from it. Two quantized buffers alternate between best-so-far and the one being tried. `permute_into` replaces the copy-then-permute steps. The check that at least n equivalence classes exist must stay in place. The one-qubit case and tie situations that yield several pairs also need care.

The test should compare against a plain reference written inline: StateVec candidates, `quantized_order`, and pairs collected exactly as before. It should grow random circuits on 1, 3 and 5 qubits, including generic-kernel gates such as y and cz. At each step it should check that `evaluate`, `evaluate_extension` and `plain_key_extension` agree bit for bit with the reference and `plain_key`, including the forward state via memcmp. It should also confirm that some cases really do produce several pairs.